The patient list is slow on large practices. The first screen waits on a bigger first page than it needs. Reading to the end of a long list takes one statement per fixed-size page. The statement for each later page compares the sort key and id as a pair, which may keep the engine from bounding its read by the name index, so a page can cost close to a full scan. The total count also runs its own statement even when every row is already loaded. The list should open quickly, reach its end in few statements, and read each page through the name index on both engines.

Today `PatientListModel` reads a first page of `m_firstPage` rows and then every later page at `m_laterPages`, which defaults to 100 and 1000. Each later page is found by keyset: `pageSql` adds `(key, [PatientID]) > ('afterKey', afterId)`, or `<` when descending, then orders by key and id with a limit. That is correct, but a row-value comparison is exactly what an engine may not turn into an index range. The planner can then walk the whole name index, or the whole table, from the start for every page. On a million patients that cost repeats on every scroll.

I'll write the same condition in a form whose leading term bounds the key by itself: key `>=` the last key (or `<=` when descending), and then key strictly beyond it or `[PatientID]` beyond the last id. It selects the same rows as the tuple comparison, including ties on the key, where the id decides. The leading range is what lets both engines seek into `PatientRecordsLastName` or `PatientRecordsFirstName`. I'm keeping the `+[PatientID]` trick so the id bound does not pull the engine onto the primary key. I'm not reaching for an offset, since it would still read and throw away every row before the page.

For the first screen I'll lower the defaults to 50 rows first and 100 next. A long scroll should then not pay for many small statements, so later pages double. I'll keep `m_nextPage`, reset it to `m_laterPages` in `open`, and after each read in both `fetchMore` and `fetchUntil` set it to `qMin(m_nextPage * 2, qMax(kLargestPage, m_laterPages))`, with `kLargestPage` at 2000. The `qMax` matters: if someone sets a later-page size above 2000 through `setPageSizes`, the cap must not shrink it. In `fetchMore` the doubling also runs after a failed read. That is harmless, because a failure sets `m_atEnd` and the next `open` resets the size. I still need to check whether `setPageSizes` should reset `m_nextPage` when it is called on a list that is already open.

For the count, `totalCount` today only skips the statement in the empty case. Once the list is read to its end, `rowCount()` is the total, except when `readPage` dropped a row because `seen` reported it as listed already. That probably happens when a patient changed name during the load and came round again. So I'll set `m_skipped` when that happens, clear it in `clear`, and expose a const `countKnown()`. It is true when nothing is open, when the count is cached, or when the list is at its end with nothing skipped. The form can use it to decide whether asking for the total costs a statement. The header comment on `setPageSizes` needs to say that pages after the second double.

The edge cases are ties on the sort key across a page boundary, descending order, and an empty result. For an empty result the end is reached with nothing read and nothing skipped, so the count is 0 without a statement, as before. A skipped duplicate must still force the real count.

Tests should run on both engines. They should check that the plan of a page statement, with a search condition and the after-last-line clause, names the name index. They should page through a list whose names repeat, with small page sizes, and compare the result to a single full read in both directions. They should confirm that page sizes grow and that reading to the end gives every row once. Finally, they should confirm that the total after a full read is right with and without a re-listed row.